Resizing a view that shows long text in scripts written without spaces (Thai, CJK and similar, or text with supplementary characters) is slow. Each new width makes the text engine look for every line-break opportunity again, even though they depend only on the text and not on the width. A resize of long spaceless text should not repeat that work.

Today, layoutHardLine handles a spaceless hard line that does not fit in maxWidth by clearing FOpportunities and calling findOpportunities over begin..end. Then it hands the vector to BreakFinder and fillLines. On a resize the same text comes back with a different width, and the whole search runs again. The opportunities depend only on the text and where each hard line starts, so I can remember them. I keep a single memo per engine, FMemo, which holds a copy of the last long text and a map from each hard line's begin to its opportunities. memoFor returns nullptr for text shorter than LineCache::kShortest, because short text is cheap. When the text differs it replaces the stored copy and clears the map. A memo for just the last text keeps memory bounded, unlike a per-text cache.

layout fetches the memo only when the text is spaceless or has supplementary characters, and it passes the memo down every branch. layoutHardLine points BreakFinder at either the remembered vector or the freshly stored one. forget() also has to reset FMemo. A test should lay out the same long Thai text at two widths and get results identical to a run from scratch. It should also check that changed text of equal length does not reuse the stale opportunities.